The draw dialog, 参加者リストから新規作成, can only draw a knockout bracket from an entrant list. Organisers who run a 予選リーグ first want the same dialog to draw pools from the list. They want to choose the pools by their size or by their number, and to choose how many from each pool go through. They also want the dialog to remember these choices next time, the way it already remembers the bracket options.

DrawChoices now holds the bracket size, by-lot versus in-order, keeping clubs apart, and whether the club goes into the name. Its operator== compares those four, and that comparison is probably what decides whether the remembered options match. For a pool stage I need four more fields: pools, to pick pools over a bracket; poolsBySize, to read the number as a pool size or as a count of pools; poolNumber; and through. I default poolNumber to 4 and read it as a size from 3 to 8 or a count from 1 to 32. through defaults to 1, which is what the dialog's "1位" choice gives. Pool names stay out of DrawChoices, since they are typed into the dialog and not a remembered option.

Each new field has to go into operator==. Without that, two choice sets that differ only in their pool options would compare equal. Saving and loading the choices, and the dialog's setChoices/choices, probably need the same fields and still need a look. A test should set a pool stage by number (2 pools, 2 through) and confirm that the pools drawn match kaz::drawPools. It should also confirm that opening the dialog again gives back equal choices.